Turning each decoded reading into a spool record costs more than it should. Working out the reading's UTC offset makes Qt look up the local time zone again, which means a stat of the zone file for every reading. At several readings a second per meter this is wasted work. The stored offset must stay the same value.

Today spoolRecordOf takes the epoch from r.pcTime.toMSecsSinceEpoch() and then asks r.pcTime.offsetFromUtc() for the offset. That second call goes back to the local time zone, and that lookup stats the zone file for every reading. The moment is already known, and so is the wall-clock date and time the QDateTime shows. So the offset is just the wall time read as if it were UTC, minus the moment. I build a QDateTime from pcTime.date() and pcTime.time() with Qt::UTC, subtract epochMs, and divide by 1000.

That gives whole seconds. Real zone offsets are whole seconds, so nothing is lost. Times in a DST gap or overlap are not a concern here, because the offset comes from the instant pcTime already holds. The early return for an invalid pcTime still guarantees pcTime is valid. A test should check that offsetSeconds matches offsetFromUtc() for local times, for a UTC time, and on both sides of a DST change.